Modal prompts in the FLTK/X11 host look and behave like ordinary top-level windows. The window manager gives them minimise, maximise and resize controls and can make them full-screen. They also get their own task-bar entry, so a small prompt can be separated from its owner or lost. A prompt should be treated as a dialog: titled, bordered, movable and closable, but not minimisable, maximisable, resizable or full-screen, and not listed in the task bar. Separately, on a bare X server with no desktop, the pointer over our windows shows the server's cross instead of an arrow.

Today `ShowFocused` just calls `window.show()`, waits for the expose and gives focus. It makes no distinction between the main window from `Run` and a modal prompt from `RunModal`. Apart from `set_modal()`, the prompt carries nothing telling the window manager it is a dialog. So the window manager gives it normal-window decorations and functions and a task-bar entry, even though its size is fixed in its size hints. I want the window manager to know what the prompt is. The EWMH way is `_NET_WM_WINDOW_TYPE` set to `_NET_WM_WINDOW_TYPE_DIALOG`, plus `_NET_WM_STATE_SKIP_TASKBAR` in `_NET_WM_STATE`. Many window managers still look at `_MOTIF_WM_HINTS` to decide decorations and allowed functions. I will set that too: functions move and close; decorations border, title and menu.

The catch is timing. A window manager reads these properties when it handles the map request. FLTK creates the X window and maps it inside `show()`, so I cannot write the properties before the window exists without going around FLTK. Writing them after the map risks the window manager having already decided. I could try `Fl_X::make_xid` or hooking window creation, but that digs into FLTK internals. A simpler route is to hold the server with `XGrabServer` around `show()`, write the properties, then ungrab and flush. The request stream is ordered, so the properties land before the window manager gets to run. I still need to check that `show()` does not block waiting on a window-manager reply while the server is grabbed, which would deadlock. As far as I know, FLTK's map path only issues requests and does not wait for a window-manager reply. The grab only happens for dialogs, so `ShowFocused` gains a `bool dialog` parameter: `Run` passes false and `RunModal` passes true. `_NET_WM_STATE` is appended rather than replaced, so any state FLTK itself set, such as modal, survives. The window type is replaced because a prompt has exactly one type.

On the cursor: `ApplyCursor` uses `FL_CURSOR_DEFAULT`, which probably means the window has no cursor of its own. It then inherits the root's cursor, which without a desktop is the X cross. Setting `FL_CURSOR_ARROW` explicitly fixes that. `Run` also never applied a cursor after showing the main window, so I will call `ApplyCursor` after `ShowFocused` there too, as `RunModal` already does.

Edge cases: the hand cursor must still switch correctly, and `ApplyCursor` keeps its `shown()` guard. Window managers that ignore Motif hints still get the EWMH type, and the fixed size hints still prevent resizing.

A test should run a modal prompt under an X server and check the properties on its xid: a window type of dialog, skip-taskbar present in the state, and the five Motif values. It should check that the main window has none of these. It should also check that after `Run` shows the main window its cursor is the arrow rather than unset.